The shared view-logic test file still includes and tests the window start rules: hiding at launch on a whole `--minimized` or `-minimized` argument, or on a login launch, unless the user asks to show the window. Those rules are leaving this part of the code. This file should cover only the space-key and status-message rules, and it must keep building once the window start rules are gone from here.

Right now this file includes `views/logic/WindowStartRules.h`. It runs a table-driven test of `WindowStartRules::shouldHide(arguments, atLogin, requested)`. That table checks that only the exact `--minimized` or `-minimized` token hides the window. Variants like `--minimized=1`, `--minimizedx` or a bare `minimized` do not. A login launch also hides the window. When the user asks for the window, it is never hidden. Because the window start rules are moving out of this logic layer, probably removed or relocated, keeping the include and test here would either fail to compile or pin behaviour that no longer lives in this module. I could rewrite the test against a new home, but I don't yet know where that is. So the cleanest step is to drop both the include and the whole test here, not patch it in place.

The space-key test and the status-message include stay exactly as they are. The closing brace of the space-key test must still end that test correctly. Elsewhere, I still need to check the build configuration and any other includes of the header. If the behaviour survives somewhere else, the exact-token and login-versus-request cases from this table should be carried over there, so that coverage is not silently lost.